Pressing Escape in the presentation hot key field of the settings dialog does not close the dialog the way it does in every other field. The field records Escape as the new hot key instead. Escape alone should discard the dialog here too, with the settings left unchanged, because a hot key of plain Escape would be grabbed from every program on the desktop.

There is also a problem with the sound choice. A sound file picked in an earlier showing and then discarded should not carry over into the next showing when the settings still use the standard sound.

The dialog already filters events: `eventFilter` handles key presses for `editProxyPort` and mouse releases on the link labels. The `PMShortCut` key sequence edit gets no filtering. A key sequence edit takes every key press as part of a sequence, so Escape never reaches the dialog's own handling and becomes the shortcut. I want Escape with no modifiers caught before the edit sees it, and then `reject()` called so it takes the same discard path as "Abbrechen". Escape combined with a modifier stays recordable.

Installing the filter on `PMShortCut` alone is not enough. Focus probably sits on an inner child of the edit, and the key goes to the focused widget first. So I install the filter on the edit and on every child widget found at `FormCreate`. I put the check in a small `IsHotKeyFieldEscape` helper that accepts the edit itself or any widget it is an ancestor of. I prefer this to subclassing the edit, which would mean touching the form, and to clearing the sequence afterwards, which would still let the edit react to the key. A filter also matches how the proxy port field is already handled.

`SettingsToDialog` has a second, smaller fault. When the settings say "Standard", it selects index 0 but leaves `m_soundFileName` as it was. A file chosen in a discarded showing therefore probably resurfaces if the user later switches back to a custom sound. Clearing the name in that branch fixes it.

A test should send Escape both to the focused inner widget and straight to the edit. After each, the dialog should be hidden, Settings should equal what it was before, and the next showing should still show the old hot key.